The test helper that reads a JSON-lines log breaks when a line is not a JSON object, for example a torn or partly written line. It should not fail on its own assertion. It should report that line readably in the parsed result, so that the test comparing the results shows what went wrong.

Right now the loop parses each line with cJSON_Parse and asserts two things with EXPECT_TRUE: that the result is an object, and that it has a numeric "time". If the line is torn, cJSON_Parse gives something that is not an object, possibly null. The code then fails that expectation and still goes on to look up "session" and the other fields on it. That adds noise at best. Worse, it can dereference valuestring on something it should not touch. The caller's comparison then sees a confusing Line, or none at all.

I'd rather keep such a line visible than drop it or assert. So I build a Line whose what is "(no JSON object) " followed by the first 60 characters of the text. I push it, delete the cJSON value and continue. cJSON_Delete copes with null. The "time" check stays, but only for real objects. A test should check that a truncated line shows up as one of these entries, and that it does not crash or cascade into more failures.